Uploads currently prove only that the request was signed over a SHA-256 of the body. The client never sends a Content-MD5, so the store has no MD5 to check the stored bytes against, and the client cannot compare the ETag it gets back with the MD5 of what it sent. A body corrupted on the way, or a "success" from something that is not S3 at all, can go unnoticed. Uploads of single objects and of parts should carry an MD5 that the store verifies, and the client should have that digest at hand to check the answer.

Today the upload path hashes the body once as it reads it. Sha256Stream wraps one EVP_MD_CTX. Update feeds it, FinishHex returns the hex digest and resets it, and a separate Reset re-initialises it. The uploader's ReadPart feeds each chunk into that stream, so the SHA-256 of the first part comes for free while the bytes are still in the cache. Nothing computes an MD5, so a PUT can't carry Content-MD5, and the client has nothing to hold an ETag against.

I don't want to add a second pass over a full part buffer just for MD5. That would undo the point of streaming. So I'm replacing the single-digest stream with a BodyDigestStream that keeps two contexts, one SHA-256 and one MD5. Each Update feeds the same bytes to both, and Finish returns both at once in a BodyDigests value before re-initialising both contexts. The separate Reset goes away, since Finish already starts over. BodyDigests stores the SHA-256 as hex, because that is what the signature takes, and the MD5 as 16 raw bytes. Md5Base64 gives the Content-MD5 header value and Md5Hex gives the form to compare with an ETag. Storing raw bytes keeps both encodings cheap. A DigestsOf helper covers bodies that are already whole in memory by running the stream once. Update keeps its guard against zero bytes, now as an early return, and applies it to both contexts.

Elsewhere, callers pass a BodyDigests pointer instead of a hex string view. Nullptr means "not known yet", which replaces the old empty string. PutObject, the small-object path in Upload, UploadMultipart's first-part argument, and the client's Call struct all need updating. BadDigest and XAmzContentSHA256Mismatch become retryable, since they mean the body arrived altered. The ETag comparison has to be skipped under SSE-KMS and SSE-C, where the ETag is not the MD5.

Tests should pin down DigestsOf on an empty string: the SHA-256 must be e3b0c442…b855, and the MD5 must be the known empty-input MD5, in both Base64 and hex. A body fed in several Update calls must give the same digests as DigestsOf on the whole. A second Finish after more input must reflect only the new bytes, which proves the reset works. A zero-length Update must change nothing.